Making a component (nested block) from a selected element on the canvas does not keep the element where it was. The new block can come out a point too wide or tall, the element's layout rules do not reliably carry over into the component, and the block shows up unplaced until something else triggers a layout. It should take the element's place at once: same position and, to within rounding, the same size. Nothing around it should change, and undo should bring the element back. Without that, turning part of a screen into a reusable component silently breaks the design.

When the stencil is built, its content size in points comes from the layout bounds of the working elements divided by the format's pixels per point, rounded up with std::ceil. A bounds width that should convert to an exact number of points often lands a hair above it because of floating-point noise. Ceil then adds a whole extra point, so the stencil ends up wider than the element it replaces. I'll subtract a small tolerance (1e-6) before taking the ceiling. Real fractional sizes still round up to the next whole point, and only conversion noise is dropped. I'm keeping the rounding in one small helper so width and height are treated the same way.

Each selected element is copied with copyObject. The later code that rewrites things for the stencil needs the element's layout rules, but the copy can come back without them. If it has none, I'll copy each of the original's rules with copyObject and add them to the copy, so they travel with it and get rewritten below like everything else. I only do this when the copy's rule list is empty, so rules are never doubled if copyObject already copied them.

The loop that calls resetReferencesOutsideContainingFragment(stencil) walks copyContainer->clipsAndGaps(). For a QBTSingleClipContainer that list is probably empty, because its content is held as clip(). So the element in a single-clip container would keep references that point back into the original fragment. When the list is empty for such a container, I'll use its clip instead, and skip a null clip through the existing guard.

Even with correct sizes and rules, nothing lays the clips out. At the end of building the stencil I'll call performClipLayoutForFormat with the stencil's screenFormatInEditing, so it has frames before it is placed. In makeNestedBlockFromSelected, after _updateEntireCompAndNotify, I'll call _performClipLayoutAndNotifyOfClips(std::nullopt). That places the new block on the screen right away, before the delegate hears that the track contents changed. I don't want to depend on some later redraw doing it.

The test should not compare pixels inside the block, since the inner rendering can legitimately differ a little. It should pin the block's layoutFrame: x and y equal to the original element's frame within 1e-6, and width within 0.5. A pixel outside the block should stay the same, to show the surroundings did not move. After undo, the element's pixel should match the "before" image again. For the test project, the root node's default screen format needs to be the format the screen is being edited at, as in a project created on that screen. Otherwise layout may run at a format that doesn't match the one being edited.